Every port access pays for two checks it almost never needs: whether a device answers the port, and whether accesses are being logged. Port I/O is the hottest path in the emulator, so I want a read to be just the time charge and one call into whatever answers, and a write the same when no event is due. Logging must still be switchable at any time through `set_port_logging`, including twice in a row. A port that no device answers must read 0xFF and be logged as that value. A machine configured to log must log from power-on.

Today `in()` charges the access cost, looks up `ports_[port]`, and falls back to 0xFF when the entry is null. It then checks `log_ports_` and calls `log_port`. `out()` goes to `out_slow` either when an event falls due or when logging is on, and otherwise writes only if a device is mapped. `ports_` starts filled with nullptr, both at construction and at each reset, and `set_port_logging` only flips a flag. These are per-access branches for conditions that are fixed for long stretches, so I want to move the decision to the moment those conditions change.

My plan is to give every port a non-null target. A small device that reads 0xFF and ignores writes stands for the open bus. The constructor fills `ports_` with it, so nothing dereferences null before the first reset, and reset refills it before mapping the devices. Logging then becomes a matter of what the table points at. Turning it on replaces each entry with a tap that logs and forwards to its device. A write is logged before the device takes it, and a read after the device answers, so the logged value is what was actually read. Turning it off restores each entry to its tap's target and drops the taps.

I prefer this to keeping a flag and simply skipping the log call. It removes both the null check and the log check from the inlined accessors. The cost falls on toggling, which is rare. There should be one tap per distinct target, including the open bus, so the taps still point at real devices. `set_port_logging` returns early when the state does not change, so turning logging on twice never taps a tap. Reset has to clear the taps and set `log_ports_` to false before applying `config.port_log`. That way, a machine configured to log is tapped after its devices are mapped. The `out_slow` path still needs a look to make sure it writes through `ports_` and does not log a second time. Separately, the header also declares `take_timer_edges`, a `run_handler` that takes the interrupt flag's prior state, and `timer_and_pic_`, set at reset when the machine has both a PIC and a PIT.

A test should cover a full on/off/on sequence. Accesses made while logging is off must stay out of the log, and calling on twice must behave like once. An unanswered port must read and log 0xFF, and a write to it must be logged too. A logged read must carry the time after the access charge. A logged write must still reach the device, for example the PIC mask. Finally, a machine reset with logging configured must log a read straight away while the device answers correctly.